The command-line print run fails too quietly. When the PDF or the trace file cannot be written, the error names the path but never says why, such as a full disk or a missing folder. When the sheet itself cannot be printed, including when the run stops because `--overflow cancel` answered the overflow question, the command exits with a failure and prints nothing. Every failed print run should print one clear message: what could not be written and why, that the sheet could not be printed to the target, or that the run was cancelled at the overflow question.

Today `writeTrace` opens a `QSaveFile` unbuffered, writes the JSON, commits, and on any failure prints "cannot write the trace: " and the path. The fixed-metrics path replays the recorded operations into a `QtPrintSurface`. When that throws `PrintFailure`, it kills the document and prints "cannot write the PDF: " and the path, and the exception itself is dropped. Otherwise `printToTarget` sets `r.ok` from `PrintSheets` and returns. No message is printed when that comes back false, so a user sees only the exit status.

For the trace I'll stop hand-rolling the atomic write and call the shared `writeBytesAtomically` from `platform/SafeWrite.h`. Its `WriteOutcome` converts to bool and carries a `reason()`, so the message can name the path and the cause. It also puts the full-disk concern in one place, where the comment about unbuffered commits used to guard it locally. Keeping `QSaveFile` and guessing a reason from `errorString()` would duplicate what the helper is for. The function still returns a plain bool (`written.ok()`), so the caller's logic stays as it is.

For the PDF replay I'll bind the caught `PrintFailure` and add `QString::fromUtf8(e.what())` to the message. That message is already printed at the point of failure, so I need to remember that a failure was reported. Otherwise the new catch-all message would print a second line. A local `reported` flag set in the catch handles this. It's cheaper than threading a reason back through `PrintResult`.

The catch-all runs after both branches: if `!r.ok && !reported`, print one line. I want to tell the cancellation apart from a real fault, because `--overflow cancel` is a legitimate choice and "could not be printed" would mislead. The dialog stub records `messagesShown` and `capacityAnswer`. I treat the run as cancelled only when a message was actually shown and the configured capacity answer is `MessageAnswer::Cancel`. A cancel setting on its own isn't enough, because with no question shown the failure has some other cause and deserves the generic "could not be printed to" with `target.out`. This is a probable but imperfect signal. A question shown for a reason other than capacity could in principle still count as cancellation, and I should check which messages `PrintSheets` can raise. The message goes out before the trace is written. If both fail, the user sees the print failure and then the trace failure, and `r.ok` ends false either way.

Other places need the same treatment. The text export and convert runs get the same reporting of reasons, and `MessageButtons` gains `YesNo` for the lost-characters question. In this file, the `summary` signature reflow and the brace spacing in the JSON initialisers are only formatting.

Tests should pin down several cases. A module that overflows, run with `--overflow cancel`, fails with the cancellation line. A PDF target in an unwritable location prints the path plus a non-empty reason, and prints it exactly once. A trace path that can't be written reports its reason and makes the run fail even when the PDF succeeded. A successful run prints nothing on stderr.